The greetings scene's star trails and logo glow depend on the display's refresh rate. Every rendered frame moves the stars and blurs both layers once, so a fast monitor smears and fades them quicker than a slow one, and a dropped frame loses a step. The layers should advance at fixed 60 Hz steps of demo time, as the dance palette and title noise now do: no step for a frame that falls between steps, and a catch-up for each step a late frame missed. The scene's tests need to describe and check this timing.

Today greetings_frame(t) returns early outside the scene's window. Otherwise it clears the back buffer, then draws the starfield into star_layer, blurs it, blurs logo_layer, and keyed-blits the current logo, once per call. It then blends both layers onto the back buffer. The blur is what makes trails and glow, so its strength per second is the number of calls per second. That ties the look of the scene to the frame rate instead of to demo time.

I am moving the per-frame work into a static layers_step(t) and having greetings_frame run it once for each 60 Hz step taken since the last call. A scene-level counter, layer_steps_taken, starts at no_step, and take_steps does the bookkeeping from greetings_start up to frame_step(t). The dance palette and the title noise use the same helpers. I could instead scale the blur by elapsed time, but the blur is a discrete three-tap kernel and the starfield draws from rand(). Repeating whole steps keeps each step identical to the old one-frame result, so the existing worked examples still hold. The blending stays once per frame, after the steps.

The counter is global state that survives between calls, so the tests must control it. reset_scene has to set layer_steps_taken back to no_step. Otherwise one test's steps would leak into the next, and the first frame of a test would either catch up a huge range or take nothing.

The first-and-last-frames test used to expect one blur at both 43227 and 50058, which is no longer right. 43227 lies before the scene's first step at 43233, so nothing runs and the lone white logo-layer pixel stays 0x00FFFFFF. At 50058 the last step, 50050, has already been taken if the counter holds latest_step(50058), so the pixel again stays white. I also want a frame exactly at 43233 from no_step. That is the single blur of the worked example, 50 × 0x01010101. It is not at a fade's end, so the all-black check applies only to the other two. All three frames should still leave no logo at 160,120. A table of time, prior counter and expected pixel keeps this readable.

In the current-logo test, a call at 46000 from a fresh counter would try to catch up every step since the scene began. So I set the counter to latest_step(46000) − 1, which gives exactly one step, as the old single call did, and the 50·50/255 star-layer check survives. Logo 9 takes over at 46127, but it is only blitted inside a step, and its first step is 46133. A frame at 46127 must therefore still show black at 240,120, and that edge is worth pinning. I check the right-hand colour at 46183, past its flash. The unloaded-logo case moves to 46200 so that steps really run after the slot is emptied and the glow has something to show.

Other scenes' tests change the same way: the dance test resets sprite and palette step counters, and the title scene's noise steps too. I should still check that nothing else calls greetings_frame relying on one blur per call, and that whatever resets the show between runs also puts layer_steps_taken back to no_step.